The game window test has grown beyond the window. Besides driving the real window through keys, menus and dialogs, it also checks the scene painter (crisp rectangles at every device pixel ratio, curves staying inside their boxes) and the mapping from Qt keys to game key codes. Those checks need no window, yet they run only as part of the window test and share its setup. I want the window test to cover only the window. The painter and key-code checks should be kept elsewhere with the same assertions, so that a failure points at the right part.

The window test file says so in its opening comment: first the real window, "then the parts that need no window: the painter and the key codes." The window half runs a `Game`, sends keys to the QWindow, triggers menus and answers dialogs from a timer. The other half has three slots. `boardIsCrispAtEveryScale` paints the form's scene at ratios 1 and 2 and checks the shared outline at x = 74. It also checks that a `ScenePainter` reused across scales gives the same image as a fresh paint. `curvesStayInsideTheirBoxes` paints single ovals and circles and measures their bounds. `onlyTheGameKeysGiveTheGameCodes` sweeps Qt key ranges under three modifier sets through `virtualKeyCode`. A file-local `paint` helper, which fills a 366×366 image with magenta, serves the first two.

The problem is where these checks live, not whether they are right. They pull `key_input.h`, `scene_painter.h`, `QPainter`, `<map>` and `ShapeKind` into a test whose real subject is `GameWindow`. They also run under the same `GameWindowTest` class and its `initTestCase`. A painter regression then shows up as a window test failure, and the window file carries helpers it does not need for its own work.

I could keep them in the same file under a second test class. `QTEST_MAIN` drives one class per executable, though, so that would mean writing a `main` by hand that runs both. That keeps the mix rather than ending it. So I am taking the three slots, the `paint` helper and their includes out of this file, and trimming the header comment to describe only the window. The checks themselves probably go into a test of their own for the painter and the key codes. That test needs its own build target, which I still need to set up and register. When it moves, its assertions must stay exactly as they are: the pixel columns 147 to 150, the magenta background, the three key ranges and the three modifier sets.

One dependency needs care. `boardIsCrispAtEveryScale` builds a whole `Game` only to reach `game.form.scene()`. In its new home it probably only needs the form from `app/form1.h`, not a window. I still need to check what `Game` sets up, so that the new test does not quietly depend on a window after all. `boardIsCrispAtEveryScale` uses `Black` and `White`, and `curvesStayInsideTheirBoxes` uses `White`. I need to see whether the window test still uses those after the move. If not, they go too, so nothing is left unused. If they do, the new test needs its own copies.

After the move, this file keeps `caption.h`, `board_view.h`, `game_window.h` and `score_file.h` along with the Qt widget headers. `using vexel::ShapeKind` goes with the curve test. `repaintsOnlyWhatChanged` stays, since it compares a grab of the board against a full grab and is about the window. The slot list ends with it.

The tests should still pin down the same behaviour in their new place. Rectangle edges land on whole device pixels at twice the scale. A painter's cached curves never carry over from one scale to another, whichever scale comes first. Ovals fill exactly their boxes, circles the largest circle centred in theirs, and the outline reaches the middle of each side. No key except Return, Enter and the four arrows gives 13 or 37 to 40, and those six keep their codes. The window test should pass unchanged with only its window slots.